When the selected input directory cannot be opened, the program prints only a generic "Cannot open selected directory" message to standard output and exits. That message gives no path and no reason, and nothing reaches standard error. Scripts that watch standard error see no failure. Users should get one standard-error line that names the directory and the system's reason, while the existing output stays as it is.

In Search::pattern, a failed opendir on dir_ leads to a printf of the fixed "ERROR: Cannot open selected directory" text and then std::exit(1). The user cannot tell which directory failed or why: missing, permission denied, or not a directory. Elsewhere the program is moving to a shared error_line helper. Fail already sends one plain line to standard error next to the familiar stdout message, and the batch's note sends its line through error_line. This failure should behave the same way.

I keep the existing printf so stdout stays unchanged. After it I add an error_line built from dir_, ": cannot open selected directory: ", and error_text of the failure. errno has to be saved right after opendir, because printf can overwrite it. That is also why cerrno is included.

A test should pin down the following for an unreadable or missing directory: the stdout text is unchanged, exactly one stderr line names the path and the reason, and the exit status is 1.